The search window benchmark stalls or misbehaves when a run uses fewer than two languages. On its first activation the main window opens a modal dialog asking for corpus files, and nothing answers it. The benchmark should get past that dialog unattended, leaving the corpus and units the engine run set up in place, so timings stay valid.

Right now the bench shows the main window and waits up to 10 times 20 ms for Main->Activated(), then calls UpdateActions and starts measuring. With fewer than two languages the first activation brings up a modal corpus-load dialog. The corpus is the one the bench just built, so the right answer is Cancel. But the current loop neither dismisses the dialog nor waits for it to close. I can't hook the dialog from outside before it opens, because it is created inside the activation path. So I start a short QTimer before show() that checks QApplication::activeModalWidget(), and when it is a TParaLoadForm it clicks its CancelBtn. That needs the shell/ConcParaLoad.h include.

The wait loop also has to change. It should keep going while a modal widget is still up, not just until Activated() turns true, so I give it up to 50 iterations and stop the timer afterwards. Cancelling this dialog for a new corpus probably drops the units the engine run set up for a single language, so I call EnsureUnits again for Search.Language and for each para language before UpdateActions. A test should check that single-language and two-language searches both reach the measurement loop with no modal dialog left open, and give the same hit results as before.